Every consumer of the per-chunk render hook gets the component's kept output as a vector of chunk values, which probably means the render loop copies each chunk's audio just to report it. The hook should hand over the kept chunks without copying, and rendered files and chunk logs should stay byte-identical.

Right now `after_chunk` takes `const std::vector<host_sim::host_chunk>&`. In `render_command` one branch feeds that vector to `chunk_log_writer::add` and the other to `rendered_audio_writer::add`, and the demo's `render_mode` loops over it too. Building a vector of values means the loop probably copies every chunk the component keeps. I'll change the hook to pass a list of const pointers, named once in the render loop header, that are valid only while the hook runs. Both writers then take that type, and their headers include the render loop header instead of `host_objects.h`.

Neither writer keeps anything after `add` returns, so the short lifetime is fine. A reference wrapper would also work, but pointers keep `front()` usable in the log writer. The semantics stay the same: an empty list means the chunk was dropped, and a non-null chunk with no channels means it was kept but had no audio. In `render_command` the lambdas only change their parameter type. Tests should check that both outputs are unchanged, including dropped and empty chunks, and that the log writer still rejects more than one kept chunk.